When you type a bad name in the New Folder prompt of the folder picker, such as one with "/", only blanks, "." or "..", or one the file system will not make, the prompt closes and nothing happens, with no word of why. The prompt should refuse such a name, say why, and stay open so the user can fix it.

Today frmNewFolder only hands back whatever text was typed, and all checking happens in frmSelectDir::cmdNewFolder_Click after the prompt has closed. A name that fails UsableFolderName or a failed QDir::mkdir just returns silently, so the user loses the prompt and gets no message. The check has to happen while the prompt is still on screen. So the prompt needs to know where the folder goes. I give it a ParentFolder that the picker sets to Dir1->Path() before ShowModal, and in cmdOK_Click it tries to make the folder there. On a refusal it shows a warning, refocuses and selects the text, and stays open.

I call ::mkdir directly instead of QDir::mkdir so that errno is left for frmMain::WhyForError and the message can give a real reason. If errno is EEXIST, the reason is about the full path, because a file is probably in the way. Otherwise it is about the parent folder. A folder that already exists is accepted. An empty ParentFolder checks the name only. The three refusal texts come from the language pack, with built-in texts used when the pack leaves them empty. Afterwards the picker checks that the name is usable and that the folder now exists, then refreshes and navigates to it. Tests should cover each refusal keeping the prompt open, an existing folder being accepted, Cancel handing back "", and the picker ending up in the new folder.